The hair layer can now be turned on the canvas, but the layer file we save does not keep that turn. Save a composition with the hairstyle tilted, open it again, and the hair comes back upright, so the fitting work is lost. Saving and reopening should return the exact turn, including negative turns and a full half turn. Files written before layers could turn must still open, with the hair upright. A file whose stored turn is beyond half a turn should be refused with the same clear "out of range" error we give for other damaged values.

Today the round-trip test in the layer file suite writes a composition, reads it back, and compares each layer's visible, frame and locked flags, plus the image, position and shown size. Layers now have an angle, and nothing in that comparison looks at it. So the file can drop the turn entirely and every test still passes. The fix belongs in the encoder and decoder, and this test file has to hold them to it.

I plan to store the turn as a signed count of hundredths of a degree in three little-endian bytes, right after the hair layer's alpha flag. Hundredths keep values like 12.34 and -29.5 exact, so QCOMPARE on a double works without a tolerance. Three signed bytes hold ±180 degrees with plenty of headroom. A raw double would also work, but it costs more bytes and gives up the simple range check. The range I want is up to half a turn either way, with 180 itself allowed, since upside down is a real placement. The test rows therefore include 12.34, -29.5 and 180.0 alongside the existing upright rows. compareLayers gains an angle comparison so every row checks the turn.

The refusal needs its own test. I encode a composition whose hair is turned 10 degrees, which is 1000 hundredths, stored as E8 03 00. I look for that pattern after kHeaderLength and overwrite it with 18001 hundredths. Because the body is checksummed, the test must recompute LayerFile::checksum over everything past the header. It writes the result little-endian at kMagicLength + 8 using qToLittleEndian, which needs the QtEndian include. Without that step the decoder would reject the file for a checksum mismatch and the test would prove nothing about the angle. The test then expects an Error whose message contains "out of every reasonable range", the wording I intend to share with out-of-range positions. One edge: indexOf takes the first match past the header. With a 4×4 hair image and an 8×8 photo, a stray earlier E8 03 00 seems unlikely, but the test asserts the match was found.

Backward compatibility matters too. The existing test that loads a file onto the canvas reads one made before layers could turn. After loading, the hair's angle must be 0.0. The decoder probably has to tell old files from new ones, most likely by format version, and treat a missing turn as upright. I will check how the existing reader branches on version before adding the field.

Other pieces move with this. The encoder and decoder in LayerFile gain the field, and the Layer type already carries angle, since the canvas tool tests turn the hair by its grip and the shifted wheel. The photo layer probably needs no turn in the file if only the hair turns. The test comment says the turn follows the hair layer's alpha flag, so I will place it exactly there.

What the tests should pin down: exact round trip of zero, positive, negative and 180-degree turns. Old files opening upright. A value of 18001 hundredths, with a valid checksum, rejected with the range message rather than a checksum or format error.